The serial reader test that floods the port with 2000 back-to-back frames can hang or fail. The bulk write has to squeeze more bytes through the pseudo-terminal than it buffers, and nothing drains the other end in the meantime. The flood should reach the reader reliably, so the buffer-cut behaviour actually gets exercised.

The pseudo-terminal test helper's write loops until every byte is written. It seems to do so without processing the application's events while it waits. The flood in FramesSentBackToBackAreFoundAgainAfterTheCut is bigger than the terminal can hold. Once the buffer fills, a blocking write waits for the reader, and the reader only runs from the event loop on this same thread. So the test stalls. Moving the writer to another thread is one option, but it adds synchronisation the helper doesn't need.

Instead I want a separate method, writeWhileReading. It switches m_writer to O_NONBLOCK and writes as much as fits. On EAGAIN or EWOULDBLOCK it calls QCoreApplication::processEvents and sleeps 1 ms so the reader drains the terminal. Any other error stops the loop, and the loop is bounded by kPatienceMs. Afterwards I restore the original flags and return whether every byte went out. The cerrno include is needed for errno. The flood test switches to this method; the existing waitUntil check for the last frame and the kMaxBufferChars bound stay as they are.